Setting attributes on an object quietly does the wrong thing. Today any entry of a template that is unknown or read-only is skipped, and the call still reports success. The flag that marks an object as not modifiable is ignored, and a label longer than an object keeps is cut short. Setting attributes should answer as PKCS#11 asks: report an unknown type, a read-only attribute or an over-long value, and change nothing when any entry is refused. A value equal to the one held should be accepted. A secret key should let sensitive be turned on and extractable be turned off, never the reverse.

Right now `WriteAttribute` refuses only a type the class does not know or one that `IsAttributeReadOnly` marks, and otherwise relabels through `ChangeLabel`. `SetAttributeValues` walks the template, skips whatever it cannot write, and always returns CKR_OK. Nothing looks at whether the object is modifiable. A label longer than `kMaxLabel` is cut down to that length, so it no longer reads back as given. The caller never learns that part of the template was dropped. Secret keys cannot change CKA_SENSITIVE or CKA_EXTRACTABLE at all.

I want one query on the object, `CheckChange`, that gives the PKCS#11 answer for a single entry and changes nothing. `WriteAttribute` then only makes a change that query allows. The order of the checks matters. First comes an unknown type. Next, an entry equal to the value already held passes, even on a non-modifiable object or a read-only attribute, because a caller echoing the current template should not fail. After that, any other change on a non-modifiable object or a read-only attribute is refused. Last comes the class's own rule for the new value. I make that last step virtual, paired with a virtual write, so `CKO_SecretKey` can add its two one-way booleans. Patching the label path alone would not allow that. The base rule accepts only CKA_LABEL, up to `kMaxLabel` bytes, and answers CKR_ATTRIBUTE_VALUE_INVALID beyond that.

Edge cases: the equality test must never compare a sensitive value, so it returns false for one. That way an attempt on a sensitive key's value is refused and does not reveal the value. Two empty values are equal without reading the bytes. A null label with length zero still empties the label. The secret key needs its value to be exactly one CK_BBOOL, and any byte other than CK_FALSE counts as true.

The template function has to check every entry before writing any, so it now returns the first refusal and writes nothing in that case. It also takes a flag for objects whose label is fixed, and for those only the label already held passes. Probably every caller of `SetAttributeValues` needs that extra argument, which I still need to check. Two of the test fixture's certificates have to become modifiable, or label changes on them would now be refused. Tests should cover these: a 255-byte label is taken and a 256-byte one is refused; an unknown type and a read-only one are refused; the value already held passes on a fixed object; a mixed template leaves the object unchanged; and sensitive and extractable move one way only.